The print dialog types in the `hw` namespace carry a `T` prefix: `TPrintDialogRequest`, `TPrintDialogAnswer` and `TPrintDialogRunner`. The other helpers in that header do not use it. Callers and tests should refer to them as `PrintDialogRequest`, `PrintDialogAnswer` and `PrintDialogRunner`, so the hardware API reads consistently.

The header declares the dialog hook types with a `T` prefix. Its free functions (`screenPpi`, `setScreenPpiOverride`, `printDialogRunner`, `setPrintDialogRunner`) have no prefix. `TReport::PrinterSetup` fills a request from `printerSettings_`, calls the runner, and reads `accepted`, `copies`, `range`, `fromPage` and `toPage` from the answer. The prefix looks borrowed from report-side classes like `TReport` and `TReportOutput`. It does not fit these plain structs and the alias. I am doing a straight rename and keeping no old-name aliases. Keeping them would leave two spellings in use, and the rename is cheap while callers are few.

Nothing about behaviour changes. The struct fields and their defaults stay as they are. The nested `Range` enum keeps its values. The runner signature and the empty-runner fallback to `runSystemDialog` are also unchanged. Every use has to move together: the header, the implementation, `PrinterSetup`, and the `ReportPrint` and `ReportPreview` tests. I still need to grep for any other users. The existing tests, recompiled against the new names, are enough to confirm the rename.